The file load/save benchmark times one big file only, and it times loading and saving together: each round loads a roughly 16 MiB text, saves it under a new name and frees the document. A slower load cannot be told apart from a slower save. A small file, the everyday case, is never measured. The save being timed is also not the one users run with Ctrl+S. Loading and saving should be timed separately, at about 16 KiB and at just under 16 MiB. The save should be the in-place one, and a refused load or failed save should show as an error.

Right now `BigText()` builds its text once in a lambda. It repeats four C++-like lines with CR LF ends, one of them starting with a tab, until the text reaches `16 * 1024 * 1024 - 100` bytes. The decode and encode benchmarks use it in memory. `BM_LoadSaveFile` writes the same text to a pid-named file in /tmp. Each iteration creates a document, calls `LoadDocument`, then `SaveDocumentAs` to a `.out` file, then `DestroyDocument`, and the two files are unlinked at the end. So one number mixes read and decode, encode and write, a save to a new path, and freeing the document. The return values of load and save are ignored, so a refused file would still get timed.

I want to work on the save path: the block size for line-end conversion and how whole buffers go to the writer. I also need to know what a small file costs, not only a big one. To do that, each half needs its own number and a size argument. First I'll pull the text builder out into `MakeText(size)`, which stops just under the size it is given. `BigText()` then becomes a static over `MakeText(16 * 1024 * 1024)`, so the in-memory benchmarks keep exactly the same input. The subtraction of 100 is done on a `size_t`, so a size under 100 would wrap around. The arguments I use are 16 KiB and 16 MiB, so this is fine, but it is worth keeping in mind.

Writing the file and removing it belong in a small RAII class, `BenchFile`. Its constructor writes `MakeText` output of the requested size to the pid-named path through `FileWriter`, and its destructor unlinks it. Both benchmarks can then share it, and it no longer matters how a function exits. `BM_LoadFile` creates a document and loads it inside the loop. It marks a false return with `SkipWithError("refused")`, and it wraps `DestroyDocument` in `PauseTiming`/`ResumeTiming`. Pausing has its own overhead, which is noticeable at 16 KiB. Leaving the free inside the timed part would be worse, though, because for the big file that is exactly what blurs the load figure.

For the save I'll load the document once, outside the loop, and then call `SaveDocument` over and over. That is the Ctrl+S path: the save to a temporary file beside the target, flushed and then put in place, not `SaveDocumentAs` to a second path. Saving the same unchanged document again and again is fine, because each save rewrites the whole text. The file keeps the same path, so `BenchFile`'s cleanup still applies. A failed load or save calls `SkipWithError` with its own message so the run stops instead of reporting nonsense. Both benchmarks get `Arg(16 << 10)` and `Arg(16 << 20)` and stay in milliseconds. The header comment needs updating to describe both sizes and the in-memory versus through-file split.

Nothing else needs to change for this benchmark. The writer and line-end work it is meant to measure has its own unit tests. What I'll check here is that all four cases run without hitting the refused or not-saved errors. I'll also check that the file in /tmp is gone afterwards, and that the decode and encode benchmarks still report on the same 16 MiB text as before.